The desktop bridge keeps state for the page between calls: the pieces of a long call that has not finished, and the right to write a file the user picked in a save dialog. None of this is tied to the document that created it. After a reload, a move to another address, or a return through the history, a new document can continue a transfer the old one started under the same number. It can also use a save choice the old one made. Nothing limits how much unfinished pieces may hold.

What the bridge keeps should belong to one document and end when another document speaks or loads. This includes a save dialog that is answered after its document has gone. Unfinished long calls should also stay within a fixed amount of text and a fixed number of calls.

Today the script sends each call as one JSON text with a nonce, a command and arguments. A long call goes as pieces of the form "~" nonce "~" transfer "~" index "~" more "~" text. The native end collects those pieces in a map keyed only by the script's transfer number. The nonce is a per-process secret written into the script, so every document the view loads carries the same one. The bridge therefore has no way to tell one document's calls from the next. A reloaded page numbers its transfers from scratch, so its pieces can land in a transfer the previous document left open. A save grant made for one page is probably still there for whatever loads after it.

My fix is to give each document a name of its own. At document start, before page scripts run, the script draws 16 random bytes and writes them as 32 lowercase hex digits. It joins that name into every envelope and every piece, the same way it already joins the nonce, so page code never handles it. On the native side the bridge remembers which document it is working for. When a different name speaks, it ends what the earlier document left: unfinished transfers are dropped and save grants go. The bridge also exposes a document number, unique in the process, and grants are tied to it.

A name alone cannot end the old state soon enough, because a new document may say nothing for a while. So the view also reports every main-frame commit: a new document, a reload, or one taken back from the history. The window handlers get a document_loaded callback, and the run loop wires it to the bridge. I still need to check that the platform window fires it on every commit.

Holding the dialog's reply is the awkward case. If a save dialog is still open when its document goes, the answer must grant nothing. It should reach the old caller as null, not as the path.

Two checks keep the names honest. The text a transfer assembles must name the same document as its pieces did, so a document cannot send another one's envelope through its own pieces. The parser must also refuse a missing, empty, wrongly sized or uppercase name, a name that is not the expected form like "x", and a duplicated "document" key. I am also adding bounds for the current document's unfinished calls: total text, with a default of 256 MiB to cover a large workbook written as numbers, and a count of calls, 64 by default. A piece that passes either bound is refused with a clear message, and its call is dropped. A completed call frees what it held, and a new document starts with nothing held. The bounds are a constructor parameter so a test can make them small.

The tests follow the new format. The call helper takes a document, and a shared header prefix keeps the existing literal envelopes valid. A send_piece helper builds pieces, and the scripted dialogs can keep a save open until the test answers it. The new tests need to pin these down:
- Two documents interleaving transfer 1 cancel each other.
- A load ends a pending transfer.
- Cross-document envelopes inside pieces are refused.
- A document's own calls, whole or in pieces, still run.
- Each bound refuses exactly at the edge and frees space on completion.
- Grants survive the same document's later calls but not a reload, another document, or a dialog answered after its document left.